A clipping whose stored item count is huge, from a damaged row or another device's synced record, can make copy-back to the general pasteboard try to build millions of items. The count should be held within a fixed cap wherever it is read or stored, so that copying writes no more items than that cap.

Today `Clipping::items()` returns the raw stored integer. Only `pasteboardItems()` clamps it, against a file-local `kMaxPasteboardItems` of 4096. Other readers get no clamp. The copy-back path builds `storedItems` from `Contents.items` and loops up to that count, and a synced record with `items` of three million would loop that many times and also be saved that way. A clamp in each loop would be easy to miss the next time a reader appears. So I'm moving the cap onto `Clipping` itself as `kMaxItems`, with a static `boundedItems` helper. `items()` and `setItems()` both go through it, and negatives become 0. After that `pasteboardItems()` can drop its own `min`, and `storedItems` wraps `clipping.items` in `boundedItems`, because `Contents` bypasses the accessor.

Tests should cover a few things. One sets a raw `items` of 20000 through `setValueForKey` and checks that `items()` reads `kMaxItems`. Copy-back should then write exactly that many items, with the text still on the first. A fetch test should confirm that an oversized count from a cloud record is stored clamped and not just read that way.